The tests that need the error number a call raises each write their own try/catch on the platform error. The agreement helper header also has a private copy of that logic that the agreement tests import from there. The profiler test catches the error by hand. The fast/literal agreement test repeats the same four edge-coverage expectations word for word in two tests. I want one shared test utility for reading an error number, used the same way everywhere, and the edge-coverage expectations stated once.

The agreement helper header defines an inline ErrorOf in the Tarvo_alg1::agreement namespace. It runs the callable, catches pellix::PlatformError and returns its number, or 0 if nothing is thrown. RunTake uses it for intake_error and scan_error. This test file pulls it in with a using-declaration. The profiler test takes a different route and wraps control.profiler() in a try block with FAIL() and a catch on PlatformError. A helper about errors is sitting inside an agreement-specific namespace, so other tests cannot reach it naturally and reimplement it instead. I'm moving it into a small shared test header as pellix::testing::ErrorOf. The agreement header drops its copy and calls that version fully qualified. Its platform/error.h include gives way to the new header. The profiler test replaces its try/catch with a single EXPECT_EQ on ErrorOf. There is one difference in the profiler case: the old form said "no error" when nothing was thrown. Now the failure will read as 0 against kOverflow, which still fails clearly.

In this file, the only edit for ErrorOf is the using-declaration. It now names pellix::testing::ErrorOf instead of the agreement one. The sort order among the usings changes accordingly.

Separately, both EngineAndLiteralModelAgreeOnGeneratedTakes and EngineAndLiteralModelAgreeOnTakesInDoubles end with the same four EXPECT_GT checks on EdgeHits. They check that thorn_at_limit, thorn_past_limit, step_of_two and step_of_three each exceed 1000. I'll move those into an EdgeHits::ExpectEachReached member next to Count, with the explanatory comment, and call it from both tests. The thresholds stay at 1000. The per-test checks on compared_scans and in_doubles stay where they are. Nothing about behaviour should change, so the existing tests passing as before is the check. The one thing to confirm is that every include path still resolves the new header.